When baltu-cli cannot write its output, for example because stdout is closed or the disk fills under a redirected stdout, it still exits with the command's normal code, usually success. This applies to info, listing, analysis and the help text. A script that runs it then cannot tell a truncated result from a complete one. The tool should notice that the output was not fully written. In that case it should print a clear message on stderr that gives the system's reason and says the result is incomplete, and it should exit with the failure code.

Today runCli parses the invocation and returns straight from whichever command it picks. It can return infoCommand, listingCommand or analysisCommand, or write kUsageText for the help words. The caller gets back whatever code that path produced. Nothing flushes `out`, and nothing checks its state. A failed write sets the stream's badbit and is then ignored. With buffered output the failure may not surface until the final flush, which happens after the exit code has already been chosen.

I'll move the command selection into a local dispatch helper, so runCli ends at a single point. At that point a public finishOutput flushes `out`, and if the stream is bad it reports on `err` and returns kFailure. Otherwise it passes the code through unchanged. Checking once at the end is simpler than checking after every write inside each command. Stream state is sticky, so an early write failure is still visible at the end. Making finishOutput public lets other callers apply the same rule. I capture errno immediately after the failed flush, before writing anything to `err`, and add the "(error …)" part only when errno is nonzero. The reason text goes through store::errorNumberText and toUtf8, in line with how the other error messages now render error numbers. When dispatch already returned a failure code and the output also fails, kFailure is still correct.

Tests should use a custom streambuf with two modes. In one, writes are accepted but sync fails with ENOSPC, as on a full disk. In the other, every write and sync fails with EBADF, as on a closed stdout. The full-disk mode should be run across info, listing, analysis and ayuda, and the closed-stdout mode across listing and info. Each case should assert kFailure and the exact stderr sentence, including the localized reason text for errors 28 and 9.